The quick preview's preprocessor has no bound on how far macro replacement can grow a text. A few hundred bytes of #define lines, each holding the previous one twice, expand to something that exhausts memory and hangs the application. Such input should stop with a clear "Preprocessed text too large." error, and a test should cover that case.

Today Replace walks each definition and calls line.replace in place for every match, advancing past the inserted value. Nothing limits the total. Definitions of the form "#define B A A", then C from B, and so on double the text at each step, so 26 names from A to Z blow up exponentially. In-place replacement also moves the tail of a long line once per occurrence, which is quadratic on top of that. I rebuild each line in a single pass into a fresh string and charge every written value and every rebuilt line against a running work counter. Once it passes MaxPreprocessWork, it throws EGlyphError "Preprocessed text too large.". I prefer counting work over capping the output size, because rereading and rewriting is where the time goes. An empty definition name would match everywhere and never advance, so I skip it.

The header comment for PreprocessText must list the new error. The test builds the doubling chain: A is a 16-character value, B through Z each hold the previous letter twice, and the final line is Z. It then runs this through the existing PreprocessFailure suite and expects exactly that error message. The test pins both that the run ends and that it ends with this message.